The fake instrument used in the tests does not let a test script the behaviours some scenarios need. There is no documented way to make a stored-data select reply carry a parameter other than the one the request sent. Spectrometer personas have no shared way to take a mask or recording state, answer it, and then push status and readings. Tests also have no common helpers for recognisable record bytes or for the coded-family spectrum message. Without these, tests of frame resynchronisation, stored-data selection and spectrometer sessions cannot be written without copying persona code.

The header of the fake instrument describes what each installer does and which state keys drive it. The stored-data installer's comment lists "<prefix>.chunk_size" and the "<prefix>.fault" modes, and nothing more. The select handler for 8411 fills in the parameter from the request. I want a state key, "<prefix>.select_parameter", holding 4 bytes. When it is set, the 8411 reply carries that value as its parameter, so a test can show the client checks the parameter it gets back. The implementation reads the key and overrides reply.parameter only when the value is exactly 4 bytes long. The comment must say it applies "when set".

The usage block at the top of the header already shows the encoding options, bad_payload_xor among them. The reader tests for resynchronisation need a frame whose header claims a long payload that never comes. I am adding an example line with false_long_header, noting that it claims 65535 bytes first. The encode option itself lives elsewhere, and I still need to check that its name matches the example.

The personas keep reimplementing the live loop of a spectrometer. I am declaring SpectrometerLive and install_spectrometer_live in the header so they can share it. It holds a prefix, a mask_size defaulting to 8, a recording_size defaulting to 4, and callbacks for status and readings. The behaviour I am documenting is as follows:
- 8016 accepts a mask of exactly mask_size bytes and refuses any other size with status 2.
- When the mask is nonzero, 8016 replies and then pushes status 10007 and the readings.
- 8311 takes the recording state, replies and pushes the status.
- 8203 only replies with the status.
- The last mask and recording state are stored under "<prefix>.mask" and "<prefix>.recording".

The callbacks are better than hardcoding M52 because each persona differs in its status layout and its readings. The status callback takes the recording value so the pushed status reflects it. The personas in personas/spectrometer.cpp and m52.cpp probably need to be moved onto this installer; that still needs checking.

Two builder helpers go with it. counting_bytes(n, start, modulus) returns n bytes where byte i is (start + i) % modulus, defaulting to modulus 256. Every byte of a record built this way can be recognised, so a test can spot misplaced data. coded_spectrum builds the spectrum message of the coded families in the M52 layout:
- the code at offset 0
- the u32 count at 2
- FWHM × 100 at 6
- the sequence at 8
- the u64 clock time at 108 and live time at 116
- the u16 total at 124
- the u32 channels from 126

The channel values come from a callback. The comment must state these offsets exactly, because tests will rely on them.

Tests should pin down the following:
- A select reply carries the stored parameter when one is set, and the request's parameter otherwise.
- 8016 with a wrong-size mask gets status 2.
- A zero mask gets a reply but no pushes.
- A nonzero mask gets a reply and then the status and the readings, in that order.
- coded_spectrum places each field at its stated offset.